The command line takes a substance only by its index or formula, while the library it builds on also knows each substance by name, in English and in Russian and in any letter case. Users of compute, solve and batch should be able to write any of those, for example "ammonium sulfate", "Sodium Chloride" or "НАТРИЯ ХЛОРИД", and get the same rows as the index gives. The error for an unknown substance should name all three ways, with an example of each, and read the same in every command, instead of pointing users at the list command.

Today the tool has its own lookup, FindSubstance, which matches a 1-to-19 index or a formula without regard to case and ignores surrounding spaces. Its tests list what it takes and what it refuses: "NaCl2", "water" and "17x" give nothing. The unknown-substance message built around it reads "give its index 1 to 19 or its formula (see the list command)". Names are never tried, although the library already resolves them. So the tool takes less than the library does, and the two lookups can drift apart.

I will have the command line resolve substances through the library's own lookup rather than teach the local one about names. A second table of English and Russian names, with its own case folding for Cyrillic, would copy what the library has and would go stale the first time the library changes a name. The same reasoning covers the admissibility check: the tool should compute its points through the library, so InadmissibleReason and the tables that RunBatch was handed can probably go. Batch then needs only the source, the format and the output. The shortest-text helper also moves to the library's shortest_text.

The message has to change with the lookup. It becomes "unknown substance \"…\": give its index 1 to 19, its formula (NaCl) or its name (sodium chloride)". A concrete formula and a concrete name are worth more than a pointer to another command. The wording must be identical everywhere. In compute and solve it appears on stderr prefixed with "elprops-cli: " and ending in a newline. In batch it is a CSV cell and a JSON "error" string. In protocol it goes to stderr followed by "; the point is left out". The existing test with a NUL byte inside the name still has to show the byte escaped: \u0000 in JSON and \x00 in protocol, with the full new wording after it.

There are edge cases to keep. Surrounding spaces are still trimmed, so " 2 " and " nacl " resolve. An index of 20 must still be refused, and its row keeps its expectation. "NaCl2" and a loose word like "salt" must stay unknown. Case-insensitivity now has to hold for Cyrillic as well as Latin letters, which is the main reason to rely on the library and not on an ASCII fold. Solve must refuse an unknown substance the same way compute does.

The CLI test for compute only compared the index with three spellings of the formula. I will widen it into one loop over both compute and solve. The loop sets the substance argument last, runs the index "2" first and requires it to succeed, then checks that "(NH4)2SO4", "(nh4)2so4", " 2 ", "ammonium sulfate", "Ammonium Sulfate" and "АММОНИЯ СУЛЬФАТ" print byte-identical output. For solve I use a density target so there is a root to print. The usage table gets the full compute message and a solve row for "salt". Batch gets a test in which NaCl, 17, " nacl ", "sodium chloride", "Sodium Chloride" and "НАТРИЯ ХЛОРИД" all produce the same published row as substance 17. The old FindSubstance table goes. The admissibility test now asks the library's compute for error_kind::inadmissible_input.

The tests should pin the exact message text, including both examples and the trailing newline. They should pin that every accepted spelling yields the same output as the index in every command, so a later divergence between commands shows up at once. A few other call sites probably still pass tables to RunBatch, such as the endless-input test. Those need a look so everything builds against the new signature.